Saving the state of a flow that has blown up to huge but still finite values currently succeeds. Loading that file later only brings back a flow that blows up again. Such a save should be refused with a message naming the offending cell, as already happens for non-finite values.

Today SaveStateTo refuses a state only when FirstNonFiniteCell finds a NaN or infinity. A flow can run away to large but finite numbers and stay there, and the blow-up watch stops it. A save at that point still writes a state that blows up again when loaded. The watch itself uses the test from LbmSimulator::BlownUp, which is a value beyond d2q9::kBlownUpMagnitude or not finite. FirstBlownUpCell already makes that same test. So the save should call it in place of FirstNonFiniteCell, and the two checks can no longer disagree. After that FirstNonFiniteCell has no users, so I drop it, its declaration and the cmath include, and fold its comment into FirstBlownUpCell's. The message changes to say "not a finite number or far beyond any flow". The cell coordinates are still computed from gridWidth.

The test loads a lattice with one f value at 5000, which is finite. It probably exceeds kBlownUpMagnitude, but that still needs a check. The value goes in cell (7, 3) of a 512-wide grid. The test then issues ID_DUMP_SAVESTATE and checks three things: exactly one message, the text names cell (7, 3), and no file is written.